The meter simulator runner header is used by many test files, but it sits under the core unit-test tree at `tests/core/meter_sim_runner.h`. It should live in a shared test-support location so UI and other tests can include it without depending on the core test directory. Every include site needs updating.

Today this UI test file, and several others, include the simulator runner as `tests/core/meter_sim_runner.h`. That path ties shared tooling to one test suite's folder. I am moving the header into a `testsupport` directory and changing each include to `testsupport/meter_sim_runner.h`. Headers that are really specific to core tests, such as `read_fault.h`, `recording_frame.h` and `user_files_fixture.h`, stay where they are. The build's include paths and the test targets that compile the runner's source probably need to follow the move, and I still need to check them.

In this file I am also re-sorting the project includes alphabetically by full path, so `app/main_frame.h` comes first and the `views/` headers go after `testsupport/`. This is ordering only; the set of headers is unchanged apart from the runner's path. No behaviour changes. The check is that every test target builds and runs as before, and that no `tests/core/meter_sim_runner.h` include is left anywhere.